The writer's routine for decoding XML entities (ConverterEntidadesXml with decoding on) and the reply reader's field unescaping (DesfazerEscapesXml) disagree. The writer decodes twice in a row, so "&amp;lt;" comes out as "<" instead of "&lt;". It also leaves numeric references such as "&#xE1;" undecoded. The reader handles numeric references but ignores the accented HTML names some services send, such as "&ccedil;". The same text should decode the same way on both paths, in a single pass, covering XML's entities, the accented names and numeric references.

The decoding branch of ConverterEntidadesXml first makes the text UTF-8: it keeps the input if IsUTF8 is set and the bytes are valid UTF-8, and otherwise converts from Windows-1252. It then walks a table of pairs and calls SubstituirTodos for each one, with "&amp;" first. Because every replacement runs over the output of the one before, "&amp;lt;" turns into "&lt;" and then into "<". That is a second decoding, not the literal text the sender escaped. The table has no general numeric references, only "&#39;" and "&#45;", so "&#xE1;" or "&#233;" pass through untouched.

The reader has a second decoder inside DesfazerEscapesXml. It scans once, matches the five XML entities at each '&', and hands "&#" to a local Referencia helper for decimal and hex references. That helper sends code points up to 0xFF through Win1252ToUtf8, because the services escape accents that way. The reader does not know "&aacute;" and the other accented names. So there are two implementations, each missing what the other has.

I want a single decoder that both callers use. It should scan once, like the reader. It should use the writer's table without "&#39;" and "&#45;", since the numeric path now covers those: 39 and 45 are plain ASCII under Windows-1252. Referencia moves next to it in the same file. The helper refers to IsDigit and npos, which I define locally. It also needs AppendUtf8, which probably comes from Win1252.h, though I need to check that. uint32_t needs <cstdint>. The writer keeps its Windows-1252 pre-conversion and then delegates. DesfazerEscapesXml keeps its CDATA handling and its Trim and calls the shared decoder for everything else. Its file has to include XmlTexto.h and drop its own Referencia, and the header has to declare the new decoder. While in this file, I let xmltexto::Aparar forward to the common zelt::Aparar instead of keeping its own copy. I should still confirm that zelt::Aparar trims every byte up to ' ' from both ends, as the local version does.

Some edge cases need care. Matching is case-sensitive, so "&AMP;" and unknown names like "&nbsp;" stay as written. A bare '&' is copied and the scan moves on by one byte. Without a closing ';' there is no reference. A decimal reference with non-digits, like "&#abc;", is plain text. A hex one that does not parse gives back its digits, so "&#xZZ;" becomes "ZZ". Zero and surrogates are rejected the same way: "&#x0;" gives "0" and "&#xD800;" gives "D800". Accumulation stops once the value passes 0x10FFFF. "&#x80;" decodes to "€" through Windows-1252.

These are deliberate behaviour changes on both sides. The writer now yields "&lt;" for "&amp;lt;" and decodes "&#xE1;". The reader now decodes the accented names too.

The test should be one table of inputs checked against every entry point: the shared decoder, DesfazerEscapesXml, a tcStr Campo read, and ConverterEntidadesXml with decoding on. It should merge the old writer cases with the reader cases, with the "&amp;lt;" and "&#xE1;" expectations updated. Cases that only one side handles stay separate. For the reader that means CDATA and trimming. For the writer it means non-UTF-8 input read as Windows-1252, and the IsUTF8=false path. The writer's old decoding test moves into this shared table.